Holding back terminal output is split across two places. A sink wrapper holds whole frames, while the display itself tracks unsent graphics-screen damage against the wall clock. Some bytes go straight to the terminal, such as the image removal when a resize no longer fits it. The display also keeps its own copy of what each cell shows next to the writer's copy. The tests have to sleep to let a hold expire.

I want one place that holds a frame's bytes for at most one terminal refresh and sends them in one write. Its clock should be something a test can move. A screen drawn anew while the program waits should go out at once.

Today the graphics path of `present` calls `presentPixels`, which funnels changed pixels through `hold()`. That accumulates a `ScreenDamage unsent_` and remembers `firstUnsent_` from `std::chrono::steady_clock`. `sendUnsent` later turns that damage into image or cell bytes, and whatever the writer built is written straight to `sink_`. Separately, the sink is a held sink, since `retake` calls `sink_.discardHeld()`, so holding frames also happens one layer down. `placePixels` writes the image removal plus an erase directly, as its own write, ahead of anything held. On top of that, `shown_` mirrors what each terminal cell shows, and `resize` and `pushEarlierLines` must remember to clear it, even though the writer also tracks output.

Because of this split, a frame can be partly sent and partly held. The order of bytes then depends on which layer flushed first. Timing is hard-wired to the steady clock, so `PixelDisplayTest` sleeps for twice the longest hold. I would rather the display own all holding, through one `HeldFrames` member. It would take the writer's bytes for each present, hold raw bytes such as the removal, and remember the held pixel damage. It sends everything once the hold is due, or at once on `showHeldBack`. The clock comes in as a `std::function` defaulting to `HeldFrames::Clock::now`, so tests can pass a lambda returning a field they move by hand.

I considered keeping the wrapper sink and only injecting a clock into it. But the pixel damage still has to be rendered late, against the latest screen. Only the display can do that, so the wrapper would keep the two-layer problem. `holdFrame` holds what the writer built and sends when due. `drawHeldPixels` renders the held pixels into the writer's bytes. `sendHeld` does both and issues a single write. `placePixels` then holds the removal and `kEraseScreen` instead of writing them. As a result, the removal arrives as the first bytes of the next send, not as its own write.

Dropping `shown_` means `pushEarlierLines` asks `writer_.shown(row, column)` whether a row has a printed glyph. It also no longer clears anything itself. I still need to check that the writer forgets what it knows when the newlines scroll the terminal, and when `resize` calls `forgetCursor`. The colour reset there should probably go through `writer_.setting` so the writer's idea of current colours stays right. `resize` forgets held pixels because everything is redrawn. `retake` clears all that is held, since frames from before the stop are stale.

The edge cases are several. A redraw after SIGWINCH while the program waits must not sit in the hold until the wait ends; nothing else would flush it. A resize that drops the image must still put the removal before the cells. The test comparing the too-small pixel display to a plain cell display must flush both with `showHeldBack` before comparing writes. It should also assert that a whole-screen damage produced output, so an empty comparison cannot pass. `keptCells_` and `keptPixels_` stay, since they decide which cells changed.

For tests, the harness and `PixelDisplayTest` get a `now` field fed to the display. The refresh test advances it by `HeldFrames::kLongestHold` instead of sleeping and expects a single write. The resize test expects the sent bytes to start with the delete-image sequence and `\x1b[2J`, followed by cell output with no Kitty sequences. A pty test raises SIGWINCH after a present and `showHeldBack`, then calls `refresh` and exits without any further flush. It checks that the redrawn text reached the master side.